The results figure stops being readable once the case's scores are large. A 20-digit score pasted in, or one near the limits of a long double, writes the legend's numbers out in full fixed point, so the lines run off the canvas. The x axis labels crowd into each other. When every draw and the estimate fall on one value, the axis has no width at all. A figure also carries nothing that says which report or case it belongs to, so once it is copied into a document it cannot be told apart from others. Every accepted score should give a readable figure that names its report, its case's scores and the first line of the user's notes.

Today `LayOutFigure` sets up the plot rectangle, the z range, the density scale, the band, the two title lines and the legend lines, and `PaintFigure` does the rest while drawing. The paint code picks the tick step as `RoundStep` of a seventh of the range, takes up to 4 decimals from `DecimalsFor`, and writes each label with `Fixed`. The caption is a literal string. The legend always uses `kTextPixels`, and every number in it goes through `Fixed`. The canvas starts with two title lines at y 6 and 25, and the plot begins at 52.

With large scores, `Fixed` writes every digit, so a legend line or tick label for a value near 1e19 or 1e308 is far wider than the canvas. The tick step only aims for about seven ticks and never checks whether the labels fit the space between them. Nothing shrinks the legend either. If `z_high` equals `z_low`, `XOf` and the step both divide by zero or get zero, and I suspect the tick loop then misbehaves. The figure itself never says which report it belongs to. Now that figures are copied into word processors, that matters.

I'll move the tick layout into `LayOutFigure`, so the ticks, the caption and the font sizes become layout results that a test can check without rendering. Any value at or beyond 1e6 in magnitude is written in scientific notation with five significant digits, keeping the user's separator. The axis gets an exponent from the larger end of the range and counts in units of 10 to that power, and the caption says so. The tick step starts where it does now and grows to the next round step until the widest label plus 12 pixels fits in one step. Attempts are capped at 40 and ticks per attempt at 61, so it always ends. The legend and the new identity line get the largest pixel size, down to 8, at which every line fits. The identity line holds the report number when it is positive, then the case's scores, then the first non-empty note, simplified and elided to the room that is left. Eliding the note keeps the scores intact, which matters more than shrinking everything to fit a long note.

Edge cases follow. A zero-width range gets a span around the estimate of half a unit, or a millionth of its magnitude if that is larger. Dividing by the unit can leave a step that needs more decimals, so `DecimalsFor` now looks up to 12. A value that rounds near zero still prints as 0, so no "-0" shows. Scores of ±1.5e308 have to go through long double arithmetic without overflowing the axis unit.

The top of the canvas gets a third line. The identity goes at 4, the title at 24 in bold at `kTextPixels + 1`, the subtitle at 42, and `kPlotTop` moves to 68. `FigureFont` has to leave the anonymous namespace so tests can measure with it. The layout struct needs its new fields. `PaintFigure`, `SaveFigurePng`, `SaveFigureSvg` and `tFigureView::SetAnalysis` all take the report number, so the viewer's callers need a look to pass it through.

The test should run scores of 70/55, two 20-digit values, ±1.5e308 and 70.000001 with a 300-character note at report 12. It should check that the ticks stay inside the plot and sit farther apart than half their two labels' widths plus 4. It should check that the caption fits the plot, the identity fits the canvas and starts "Report 12: case's scores X = ", the legend fits at 8 pixels or more, and the estimate line still renders dark.